On a register window, when the clerk applies or cancels an edit from the keyboard with Alt+A or Alt+R, "Aplicar" and "Cancelar" should turn disabled at once, as they do after a click. Today they probably stay enabled until some later event, such as a focus change, refreshes them. That invites a second apply or cancel on a record that is no longer being edited. The keyboard focus should stay in the edit where the clerk was typing. Alt+A should store the record and Alt+R should discard it, with no errors raised.

The keyboard tests already cover Tab and Enter moving between data edits, codes reaching the row, and the lookup buttons. Nothing yet checks what a command shortcut leaves behind. My guess is that the enabled state of bAplicar, bCancelar and the aAplicar action is recomputed on a path a mouse click takes: the button takes focus, the edit loses it, and that triggers a refresh. A shortcut takes none of those steps, so only the command itself runs. Focus never moves, so nothing prompts the window to re-evaluate its commands, and the buttons keep looking live. I still need to confirm this in the form code.

Moving focus onto the button after the shortcut would hide the symptom, but it would break the other wanted behaviour: the clerk's cursor must stay put. The better fix is to recompute the command state from the dataset's own state change when apply or cancel finishes, whatever started it. I need to look at where TfCadastro currently updates these controls and make sure the refresh runs when the action fires, not only on focus or click events. The buttons and aAplicar should keep one source of truth.

The test is data-driven over Alt+A and Alt+R. It deletes ASSUNTO row 601 first, so a rerun starts clean. It opens TfAssunto, inserts, scans 601, types "Teclado", and checks that both buttons are enabled before the key. After the key it asserts, with no waiting, that both buttons and aAplicar are disabled and that Clerk::focused() is still the typing widget. It also checks that the stored row is "601:Teclado" for apply and absent for cancel, and that the fixture logged no errors. I also update the file's header comment, which covers Enter on the search page not resting on a button and this shortcut behaviour.